Our foreground detector assumes a camera that never moves. When the camera slowly drifts, which is common on a mount that settles or creeps, the whole scene slides against the slowly adapting background. Edges of the floor then show up as motion and hide or fake insects. We want the detector to keep working while the camera drifts, and stopped or slow insects should still stay visible. The frequency of drift measurement should be a tunable parameter.

Right now Foreground keeps a CV_32F background at working size. Each frame is compared with it directly in update(small), and toFrame and frameBox map blob positions back to frame coordinates by the shrink factor alone. learn() takes the median of samples spread over the bootstrap frames, unaligned. With a camera that moves even a fraction of a pixel per frame, the difference image fills with texture edges, and the slow background cannot catch up. I'll use a CameraDrift helper that can measure the shift between two frames and resample a frame by a given shift. The background follows the camera by whole pixels, and the frame is shifted only by the fractional rest. That way the background is never resampled and doesn't blur over time. I keep a sub-pixel offset, a velocity and a sinceCheck counter. Drift is measured every driftFrames frames, which comes from a new drift_check_s parameter, and in between the motion is extrapolated.

Measuring every frame would be costly. A tiny shift below kLeastShift should skip interpolation entirely, so a still camera costs no interpolation. The offset must be added back in toFrame and frameBox. reset() and a change of working size must zero offset and velocity. In learn(), the sampled frames' shifts add up from pair to pair, and each sample that has moved by at least kLeastShift is aligned to the first before the median. A test should drive a blurred texture with sub-pixel drift, both slow and fast, and check that a slow or stopped insect is still found.